The benchmark programs each carry their own private copy of the same best-of-N timing helper, with the run count hard-wired to that file's constant. The duplicates can drift apart, and any fix to how timing works has to be made in several places. I want one shared timing helper that every benchmark uses, with each benchmark still choosing how many runs it takes.

Right now the PNG decode benchmark and the compose benchmark each define a `bestSeconds` in an anonymous namespace. It takes a `std::function<void()>`, runs it `kRuns` times, times each run with `steady_clock`, and keeps the minimum, starting from 1e9. The two bodies are identical. The only difference is the `kRuns` they capture from file scope: 15 in the PNG file and 30 in the compose file. That hidden capture is why the helper cannot simply move out as it stands.

So I will move it into a shared header, `best_time.h`, and make the run count an explicit first parameter. Each call site will pass its own `kRuns`, which keeps the 15 and 30 exactly as they are. Both files then drop their local copies and the `<functional>` include, and include the header instead. The header should probably take a callable directly so the call sites stay lambda-friendly, and it must pull in `<chrono>` and `<algorithm>` itself rather than relying on what the benchmarks include. I still need to check whether any other benchmark has a copy of this helper and whether the build's include path finds the new header. A check should confirm that both programs build and print the same result lines as before.